The test file for the render command has its own helper that runs the quorvane-fx binary through a shell and collects its exit status and combined output. The command line is gaining an `apply` command for look files, and that will need the same kind of tests. So the helper should be shared, not copied into each new test file.

Right now this test file defines an `Outcome` struct and a `RunFx` function in its anonymous namespace. `RunFx` quotes `QV_FX_PATH`, adds the arguments, sends stderr into stdout, and reads everything through `popen`. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. That is the only reason `<sys/wait.h>` is included. Tests for the new `apply` command will want exactly the same way of running the binary. A second copy could easily drift from this one, for example in quoting or in how the status is read.

I'll move the struct and the function, unchanged, into a shared test header `RunFx.h` under a `test` namespace. This file then pulls them in with using-declarations, so every `RunFx(...)` call and every `Outcome` field use stays as it is. The wait header moves into the shared header with them. The new header still needs to include what it uses: `<cstdio>`, `<string>` and the wait macros. `QV_FX_PATH` also has to be defined for every test target that includes it. The existing RenderCommand tests should pass without changes. That shows the move preserves behaviour, including the -1 status when the process does not exit normally.